Faults in include directives are reported twice. This covers an unterminated file name, extra text after the name, and a file that cannot be opened. They show once while includes are read and again in the second pass. Each report is also counted, so the summary overstates the errors. The "Assembled N line(s)" figure is also wrong once text includes are present, because it counts the internal end-of-include marks and the phantom empty line after a file's final line end. Each fault should be told once, counted once, and placed in the listing directly above its line. The line count should match the lines actually written in the source and its includes.

Right now `asm_error` returns early in pass 1 unless `asm_report_in_pass1` is set. Include directives set it so their faults show at once. Past that check it increments `asm_error_count` and only then hands the text to `asm_error_report`, which returns nothing. The same INCLUDE line runs again in pass 2 and raises the same error. So the message is printed twice and counted twice, and the exit code and summary both reflect the doubled count. The report callback is the only place that knows what has already been shown at a given line. The counter has to follow its judgement, not come before it.

I could suppress the pass-2 error inside the include handling by remembering failed directives. But the report function already holds the message and its place, and it writes it to the console and listing. The simplest option is to change `asm_error_report` to return a bool, true for a new message and false for one already told. `asm_error` then increments the count only on true, and without a callback it keeps printing "Error: %s!" and counting as before. The expression tests install their own reporter and need to return true. Other callers that set the hook probably need the same adjustment, and that still needs a look. The line's place in messages is built in `line_place` today. I'd fold the whole "kind at line place: text!" head into one helper so the duplicate check compares exact strings.

The line count is the second fault. With text includes, the expanded buffer holds each file's lines, then an end mark carrying the rest of the INCLUDE line. A file that ends in a line end also leaves an empty line after it. Neither is a line anyone wrote. To count properly I need each origin file's real line count, so `origin_files` should hold a name plus the number of lines. That number is the file's line ends, plus one if its text is non-empty and does not end in '\n'. The source itself gets an unbounded count, since the splitter stops at its last line anyway. `note_include` then needs the file text as well as its line-end count. A `source_lines_before` walk over `origins` can then skip marks and trailing empty lines.

There are several edge cases. A failed INCLUDE must be skipped so the lines after it still assemble, including a later INCLUDE that does succeed. A file with CRLF endings and no final newline still counts its last line. A self-including file hits "too many includes!" once, in the nested file, with a count reflecting every copy read. A stray ";END INCLUDE" mark in the source is a real line and must show itself under its message. The missing-END warning falls past the last line, so it should have no source line below it. In the console the summary must follow it; in the listing an empty line must.

The listing writer and console echo probably need a look too. A message should be written immediately before the listing line it belongs to, not gathered after it or repeated at pass 1 and pass 2.

The test should run one table over both notations. For each case it should check the exit code, which is 10 with errors and 5 otherwise. It should require exactly one console occurrence of the message, naming the source's path where includes exist, followed by the expected echo line. The listing should carry exactly one "*** message" line, whose next line, after the address and code columns, is the faulty source line. The summary's line, warning and error counts must appear in both outputs.